Bulk insertion through add_many is slower than it should be on large batches. Everything runs on the caller's thread in sequence: parsing and checking the metadata texts, encoding the log records, committing each point, and filing its grid cell, strings and numbers. Much of that work is independent and could overlap, and the hash of each id is worked out again where the caller may already have it. Large batches should get faster. The resulting index must stay exactly what inserting the points one at a time would produce, down to what a snapshot records, and errors must still name the first bad item.

Today prepare_inserts takes the ids and metadata texts and works out which entries are needed and which internal ids they get. apply_insert then does everything for one point: slots, coordinates, ext_to_int, id sets, grid cell, strings and numbers. Through the optional DeferredIndexes it can gather grid cells and numbers so that file_deferred bulk-adds them later. Strings are still indexed one point at a time. All of it runs on the thread that holds the exclusive index lock, so a big batch is a long serial run of work.

I want the batch path split so that two threads can share the apply step. The per-point work that touches slots, coordinates, ext_to_int and the id sets becomes commit_point. The grid cells, strings and numbers of the whole chunk go to a new file_batch, which takes a BatchIndexes collection and a span mapping each batch place to its assigned id. A place whose point is not inserted, because its id was live or appeared earlier in the batch, gets a marker, no_batch_id. The two halves touch disjoint parts of the index, so one thread can run file_batch while the caller runs commit_point, both under the exclusive lock the caller holds. DeferredIndexes and file_deferred go away. Extending the deferred path to strings would not help, because that path is filled inside apply_insert and stays serial with it. prepare_inserts also takes a span of precomputed hashes (hashes[i] is hash_id(ext_ids[i])), so the caller can compute them once, probably off the critical path.

The delicate point is determinism. A snapshot records the order in which new grid blocks, fields and values are created, so file_batch must create them in the order a point-by-point pass would. Walking places in ascending order with ascending ids should give that. Skipped places must contribute nothing. The index_string and index_number helpers take string_view fields and only make a std::string when they create an entry. skipped gets a fast return when there is nothing to skip, since that is the common case for a batch.

Other pieces move with this. The engine's add_many runs the check in two halves when the batch has at least bulk_parallel_min_points points. The first half's error still wins over the second's, and the second half stops early once the first reports a bad item. The WAL encoder is split into a head part and a skip-index part so that records can be encoded beside the caller. BatchIndexes lives in its own header. The single-point path keeps apply_insert, without its deferred parameter.

Tests should check that a batch with duplicate and already-live ids leaves the index and its snapshot byte-for-byte equal to sequential inserts. Fields that first appear partway through a batch matter here, and so do new grid blocks. Tests should also check that a large batch with several bad items reports the lowest-numbered one, and that a failed prepare leaves nothing changed.